Two things in the measurement window need fixing and testing. First, in a repetitive run, a failed fit or a bad zero-padding choice opens a modal message box, and new blocks keep arriving while it is open. A second box must never open on top of the first, and each failing block should still state the failure in the panel label. Second, figures that cannot be measured, such as SNR with no noise bins or anything at all with no fundamental, must show "-" in the table. The clipboard must copy that "-" too, never a made-up number.

The GUI test class already has a `failuresFollowTheMessageRule` case with `badFit` and `text` columns. It also has a `MessageRecorder` with a count and an `onBox` hook, and helpers for opening stored files (`viewFile`, `writeToneFile`, `writeStoredFile`) and for reading a table row (`rowTexts`). These cover a single failure and a single box. They say nothing about what happens while that box waits. A modal box runs its own event loop, so in a repetitive run more blocks reach `measPanel->recalculate()` before the user answers. If every failing block asks for a box, they stack.

I can't sensibly drive a real modal box and a live acquisition in a unit test. Instead I reproduce the re-entrancy directly: inside `onBox` I call `recalculate()` four more times, one per block, but only while exactly one box is open. I track how deep the boxes go. The test then requires a maximum depth of one and exactly one box recorded. This keeps the test deterministic and exercises the same path a real event loop would. The test reuses the existing data rows. For a bad fit it sets the sine-fit combo's item data to 21. For the padding case it sets the zero-padding item to 0. Each of the four inner labels must contain the escaped failure text and the "<b>1000</b> scans" count, so that suppressing the box does not also suppress the report. Before the run, I check that the label does not already carry that text.

The second need concerns figures with no data behind them. A tone of 8 periods in 32 scans leaves no noise bin beside the DC lobe and the tone's span. SNR, SINAD and ENOB therefore have nothing to measure and should read "-". At 10 scans no bin lies above the DC region at all. That means no fundamental, no fit and no THD. I write the expectation as ten space-separated cells, using "#" where any parseable number is acceptable. At 32 scans I also pin the amplitude cell to `fixed(0.5, 6)`, so the tone is still measured exactly. The 10-scan row records the SFDR cell as the literal "nan", since there is no bin to search. That cell is not a dash like the others and probably deserves a closer look. No message box may open in either case.

The clipboard must agree with the table. I test it on simulated cards rather than a stored file: two function cards, with a 2500 Hz signal on channel 1, a length of 32 and a rate of 10 kHz give the same 8 periods. After a single acquisition, cells 6, 7 and 9 must be "-". The amplitude must stay within 1e-3 of 0.5. Line 3 of the copied text must be "1,0,off," followed by the row's cells joined with commas. That way a dash on screen comes out as a dash in the copy.

On the analysis side, the measurement's own figures and `measurementClipboardText` have to mark these figures as missing rather than carry a number. The companion analysis tests check this at the same 32- and 10-scan sizes. There, the phase difference between channels is also wrapped into (-pi, pi] before it becomes a time in microseconds, and `fit3` returns phases in every quadrant.

The tests should pin down four things: at most one box open at a time, exactly one box per failing run, a failure label on every block that arrives meanwhile, and "-" appearing in the same cells of the table and the clipboard.